The Public pass reads every other module in the table from disk and scans it line by line, once for each module it checks. On a large project the run repeats the same reads and scans over and over, and it gets slow. We want an alternative counting mode. In that mode each module's words are counted once and reused, and a file is read again only after a pass has rewritten it. The status text and the final results must stay exactly as they are with the plain scan.

Right now `publicPass` loops over `ctx.modules()` itself. For each row other than the module being checked, it reads the file, resets the progress, sets the "走査中..." status and calls `countOtherModule`. Every Public pass repeats that work for every module, so the cost grows with modules squared times size. The plan is to move that loop behind an interface that the pass receives. The plain implementation keeps the current behaviour. An indexed one reads each distinct file once and builds word counts. It answers plain names from those counts, weighted by how many rows name the file. A file whose name appears as several rows counts once per row, and the rows that equal self are subtracted. Names that are not plain fall back to a scan.

The cache has to learn when files change. `moduleDriver` therefore takes the object and calls `changed(name)` after the collect, Dim, Private and Public passes. `detectionRun` creates one object for the whole run. The old two-argument `publicPass` stays as a wrapper, so existing callers still work.

The test for this pass should run the same module under `session.counting = Counting::Plain`, then restore the file and run it again under `Counting::Indexed`. The status must be identical both times. Under Plain there are 9 yields, and progress shows the byte steps of the other module. Under Indexed that module gets a single yield and goes straight from 0 to 100, which gives 7 yields in total. Most importantly, the rewritten file must match the plain result byte for byte.